Every test that points a simulated server at a DSN repeats the same steps: it picks a unique DSN name, then registers it with the sandbox using the server's port and a hand-chosen TDS version ("5.0" for ASE, "7.4" for MS SQL). That duplication lets the version drift from the server's persona. One shared way to register a DSN for a server is wanted.

Today SimulatedServers::start calls OdbcSandbox::uniqueDsnName for AseDsn and MsSqlDsn and then sandbox->addDsn with the port and a literal version string. Several other tests do the same thing inline, sometimes choosing the version with a ternary on the persona. The TDS version really follows from the server's persona, so hardcoding it at each call site is redundant and easy to get wrong. I'll use a shared helper from SampledServer.h, addDataSource(sandbox, server, prefix), which probably derives the version from the server, makes the unique name, registers the DSN and returns the name. Here that means including the header and replacing both DSN setups with one call each.

The aseServer entry still goes through addFreeTdsServer with an explicit "5.0". That is a different registration, so I'll leave it alone for now. The other test files move to the same helper, or to a SampledServer or ServerTestCase fixture, which probably wraps this step. A test should pin down that ASE DSNs still speak TDS 5.0 and MS SQL DSNs still speak 7.4, so that the existing connection tests keep passing with unchanged versions.